Overwriting a file through a replacement write on Windows loses what the user set up. If the destination is a symbolic link, the link itself is swapped for a plain file instead of its target being updated. The new file also drops the old one's hidden, system and similar attributes and its access control list. And if another program holds the destination open without allowing deletion, we only find out when the final move fails, after the whole conversion has been written. Replacement should update a link's target, keep those attributes and permissions, and refuse up front when the move is bound to fail.

Today the Windows `CheckDestination` reads the destination's attributes and refuses with `ERROR_ACCESS_DENIED` only for directories or read-only files. Anything else passes. `CreateTemp` ignores `lpszLikeFile`. It creates the temporary with `GENERIC_WRITE`, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, so the temporary gets default attributes and whatever security it inherits from the folder. `Close` then moves the temporary over the name it was given. That is why a link is clobbered, hidden or system flags and a custom DACL vanish, and a file held open without `FILE_SHARE_DELETE` fails only at `MoveOver`.

The shared `Open` will call a `FollowLinks` on the platform layer and use the resolved name for the check, the temporary's location, the likeness source and the final move. The original name stays for error messages. So Windows needs its own `FollowLinks`. Parsing reparse data with `DeviceIoControl` would mean handling relative targets, chains and mount points by hand. Instead I open the path with no access rights and full sharing, which makes the system resolve the whole chain. `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` then names the target. I strip the `\\?\` prefix, and turn `\\?\UNC\` back into `\\`, so the result looks like an ordinary path beside which a temporary name can be built. Directories and paths without the reparse flag come back unchanged. So does any path whose open fails, or whose resolved name is empty or does not fit the buffer. A dangling link therefore resolves to itself here, unlike the POSIX walk; that still deserves a look.

For the early refusal, `CheckDestination` treats a missing destination as fine. It keeps the directory and read-only refusals. Otherwise it opens the file for `DELETE` while sharing everything. A program holding it without delete sharing makes that open fail, and I return that error now. `ERROR_FILE_NOT_FOUND` still counts as success. The probe handle is closed at once, so a program could still grab the file before the move. The probe only catches the common case of an editor or viewer already holding it.

To carry attributes over, the temporary is opened with `WRITE_DAC` as well. A helper copies the hidden, system, archive and not-content-indexed bits onto it through `SetFileInformationByHandle`. I reuse the `FILE_BASIC_INFO` just read from the new handle, so its times stay as they are. When none of those bits is set I write `FILE_ATTRIBUTE_NORMAL`, because a zero there means "leave unchanged". Read-only is deliberately not carried, since such destinations are already refused. The DACL is read with `GetFileSecurityW`, first for its size and then for its contents, and applied with `SetKernelObjectSecurity`. Every step is best effort: a failure leaves the defaults rather than failing the write. The owner is not copied; only the DACL is.

Elsewhere, `CReplaceFile` needs the resolved name stored (`m_strReplacedName`) for `Close`. The POSIX side gains its own link walk and owner and group copying. Temporary names get shorter, which matters more now that the resolved target path may be longer than the link.

Tests should pin down a few things on Windows. A hidden destination stays hidden after replacement. A destination opened elsewhere without delete sharing makes `Open` fail before any temporary appears. Where the machine allows creating symlinks, replacing through a link updates the target and leaves the link in place. The POSIX test already covers links, mode and ownership, and the Windows includes added to the test file suggest a matching Windows test is probably intended.